Opening the conversation list gets slow once there are thousands of saved conversations, because a freshly started process reads and parses every session file. During a turn, every save rewrites the whole file. Opening a long conversation sends every message at once. Search returns every match with no paging. A reopened conversation also loses what the live window showed besides the messages: the model's thinking, failed model calls and stops. Listing should cost about one folder scan. Saves during a turn should be cheap. Loading and search should come in pages, with title matches ranked first. Those extra events should survive a reopen.

Today each session is one JSON file in the `sessions` folder, and `save_session` always replaces that file atomically. Listing and search go through `scan_sessions`, which reads the folder and calls `fstatat` on each `.json` name. It compares the result with an in-memory `cache` keyed by path, and a hit means dev, inode, size and mtime all match. On a miss it calls `load_session`, which may repair the file and rewrite it, and then builds a `CachedFile`. That cache lives only as long as the process. So a fresh start parses every conversation, and the first listing slows down as history grows. `session_load_reply` returns the whole session, or `{"id", "msgs": []}`, so a long conversation reaches the page in one piece.

For listing, I will persist what the cache held in an `index.tsv` in the same folder. Each row keeps the same identity, size and mtime check, so it is trusted only while its file is unchanged. Keeping the check is what preserves the promise that results match a fresh read of every file. An in-memory cache alone does nothing for a new process, which is the case that hurts. Any row that is stale, missing or damaged gets re-read from its file. Files added or removed behind Kelvo's back have to show up too. So does an edit that keeps the old mtime, which size or inode should still catch. `list_sessions` will return the fifty newest conversations.

For saving, I will add a `SaveKind`. `Whole` rewrites `<id>.json` and drops the journal. `Step` appends only what changed since the last save to `<id>.journal`, and the end of the turn folds the journal back into the file. That means remembering, per conversation, what this process last wrote. A step save must fall back to a whole save when earlier messages were changed rather than extended, or when the files changed behind the process. `load_session` then has to replay the journal before it repairs unfinished tool calls. Tests need to clear that memory, so I will add `forget_session_memory` to make the folder look the way a fresh process sees it.

Notes are new data on `Session`. Each one has a position `at` (the number of messages before it), a kind ("thinking", "error" or "stopped"), text and a hint. Providers must never see them. Their text is capped at `NOTE_TEXT_CHARS`, and `cap_note_text` keeps both the head and the tail of a long thinking. Older files without notes must still read unchanged.

The load reply becomes a window of at most `LOAD_LIMIT` messages. It holds either the newest ones or those just before `before`, and it is widened backwards so it never starts with a tool result, because an orphaned result would confuse the page. It carries `first`, `total`, the plan, usage when known, and only the notes inside the window. A missing session gets empty messages and notes, with `first` and `total` both 0. Search returns a `SearchPage` with `more`. Title matches come first, then matches in user and assistant text, each group newest first. `offset` and `limit` handle paging, and a blank query lists the newest conversations. The command bindings have to read optional `before`, `limit` and `offset` and ignore absent or null values. The page probably needs to request earlier windows and further search pages, and that still needs a look.

Tests should pin down the cases where a fresh process must list exactly what the files say. One is a crash between a session save and the index save. Others are a hand-edited file with its old mtime, and files added or removed outside Kelvo. Beyond listing, tests should cover a damaged or missing index, a step save replayed after reload, a step save falling back after an edit, window bounds around tool results, note filtering by window, and search ordering with paging counts.